Under load, a card command's caller waits longer than it should. The hub writes the log line for a command before the answer goes back, and it wakes its own thread for events even when nobody is subscribed. Both get in the way of answers going out. Answers should go first, and the log line should follow a few milliseconds later. Every command must still be logged, including when the hub stops. The hub tests also keep their own copy of the shared fake-card rig. They should use the shared one so there is a single rig to maintain.

Today the hub tests define their own `Rig`. It builds fake cards, wires them into a `CardHub` with a log sink that stores formatted lines behind a mutex, and offers `startAndWaitUp` and `logLines`. `quickOptions` sets 10 ms poll and redial and a very long confirm wait. The shared helper used by the HTTP and metrics tests does the same job under another name. I am renaming the shared helper to `FakeHub` and giving it `waitAllUp`. I am also making its wait use `HangMs` rather than a bare number. With that in place, this file can point `Rig` at `FakeHub` and forward `quickOptions` to it, and the local copy goes away. The local struct relied on member order so the hub is destroyed before the log it writes to. The shared helper is losing its explicit destructor, so its member order still needs a look to keep that guarantee.

The real change is in the hub. A command's completion path logs the write inline, ahead of the answer. `queue` wakes the hub thread for every event even with no subscribers. I want the log write handed to the hub thread through a small deferred-task list, which it drains along with the inbox. `run` then needs to wake soon enough while work is outstanding. I am counting commands between acceptance and answer in an atomic `inFlight`. While `inFlight` is above zero or deferred tasks are waiting, `run` waits at most `LaterMs` rather than the full poll interval.

I am not adding a separate logging thread. The hub thread already exists and already owns the inbox mutex. `queue` returns early when `hasSubscribers` is false, which removes the pointless wakeups. `subscribe` sets that flag.

There are edge cases. `submit` and `execute` must undo the `inFlight` increment when the worker refuses or cannot run the command inline. `execute` then falls back to `submit`, which counts again. `stop` must run whatever is still deferred after the workers stop, or the last writes would never be logged.

For the tests, `writeAnsweredOnceReadsShowIt` and `cardFailureIsTheAnswer` now read the log right after the answer arrives, and that line may not exist yet. Each should first wait with `QTest::qWaitFor` until a " write " line appears. It should then still check that exactly one line exists and that it has the expected text. The keldagw load test needs the same kind of wait before it counts write events.